The grid's cell texts are kept in a whole Table, even though all the grid needs is a growing list of texts by number. The table's field names, cell ids and value-rewriting machinery come along with it, and callers must wrap every string as a text value just to store it. I want the grid to keep its texts in a store that only hands out and reads back numbered texts. A loaded table's values should still become their texts in place, with no second copy. Cell natures, header names, text numbers and text counts must come out exactly as they do now.

Today GridCells keeps its texts in a Table m_texts. Its private constructor runs changeValues on that table so that number 0 becomes the empty text. fromTable moves the whole loaded table into m_texts and rewrites each value through changeValues. A running counter, id, tells it which number each value has, and the nature of each non-text value whose nature is not Plain goes into m_natures. The header names are then read back through m_texts.fieldNames() and appended as new text values. fromTexts and setText wrap each string in Value::text before calling appendValue. So the grid holds a full Table only as a vector of values. It also depends on changeValues visiting values in id order, because the counter assumes that.

I'll put a small class beside CellNature in the header that wraps Table::Values directly. Its default constructor pushes the empty text. It has append(QString), text(id) and size(). A template fromValues takes the values, turns each non-text value into its gridText in place, and calls back with the id and nature of every value whose nature is not Plain. A plain vector of QString would also work, but it would mean building a second container. Keeping Table::Values lets the values become texts where they are, which is the point of the existing comment.

In fromTable, the field names have to be copied before the values are taken from the table, and the cell ids are still taken first. I also need Table::takeValues, and its existence and behaviour still need a look. m_natures is still sized lazily to the number of values, so the header ids appended later fall beyond it. I should check that nature() bounds-checks for that case, as it probably does now. The id passed to the callback is the vector index, which is more direct than the counter. With the private constructor made defaulted, GridCells(rows, columns) still starts from a store whose number 0 is the empty text. textById and textCount now read from the new store.

Tests should pin down several things. Each loaded cell's text id must equal its value id, and that value's text must be its gridText. Natures must land on the right ids, and m_natures must stay empty when every value is Plain. Header ids must show the field names. In fromTexts, the header comes first and then the cells in order. setText must give a fresh id and leave the old text readable. A new grid's cells must all read id 0 as the empty text, and textCount must match the number of values plus the header names.